When the softplc tools launch an external program, they wait for it with no limit. If that program hangs, the caller hangs forever too. Callers need a way to cap how long a launched program may run. A program that overruns should be stopped, and the caller should get a clear error instead of blocking.

Right now `run_program` blocks until the child finishes. On Windows it uses `_spawnvp(_P_WAIT, ...)`, and elsewhere it uses `posix_spawnp` followed by a blocking `waitpid` loop that only retries on EINTR. Neither path can give up, so a stuck compiler or tool stalls everything. I'll add a `std::chrono::milliseconds timeout` parameter to the declaration and document it: past the deadline, the child is stopped and the result is an error. Every existing caller must now pass a timeout, and I still need to find and update them.

On Windows, I'll spawn with `_P_NOWAIT` and use the returned handle with `WaitForSingleObject`. If that wait doesn't return `WAIT_OBJECT_0`, I call `TerminateProcess`, wait for the process, and close the handle. On POSIX, `waitpid` has no timeout form. I'll poll with `WNOHANG` every 5 ms against a `steady_clock` deadline. Once the deadline passes, I send `SIGKILL` and reap the child so no zombie remains.

The error message gives the limit in whole seconds using integer division. A test should run a sleeping program with a short timeout and expect the error. It should also check that a quick program still returns its exit status and that a missing program still gives the not-found message.